The live-window timers `--live-close-after` and `--live-snapshot-at` are measured from when the run starts. On a busy or slow machine, startup (opening the window, decoding the show) can take longer than either timer. The window then closes before anything is seen, or the snapshot captures a blank or partial window. That makes scripted runs and tests flaky. Both timers should instead count from the first frame actually shown in the window, so they give the same result however long startup takes. `--end-after` is a separate deadline and is not covered by this request.

Right now `LiveRun::Run` takes a steady_clock `start` just after launching the show thread and works out `sinceStart()` from it on every loop pass. `HandleDeadlines` pushes an SDL_QUIT once `sinceStart` reaches `liveCloseAfterMs`, provided no end has already been requested. The snapshot is saved once `sinceStart()` reaches `liveSnapshotAtMs`. Neither check looks at whether a frame has been shown yet. So when startup is slow, the deadline can pass while the window is still empty. That is the whole bug.

I plan to replace `start` with an optional `firstShown` time point. It gets set the first time the loop blits a changed frame and calls `SDL_UpdateWindowSurface`. That spot is the only real evidence the window shows something, and it sits inside the `changed && !endRequested` branch. `sinceFirstShown` returns an optional that is empty until then. `HandleDeadlines` will take that optional and fire only when it holds a value and the value is at or past the limit. The snapshot check needs the same guard. If I instead kept the clock but waited for a "ready" signal from the show thread, I would be adding a second source of truth. Tying the timers to the blit is simpler and measures exactly what the user cares about.

There are edge cases. If no frame is ever shown, neither timer fires. The run then ends only when the show is over, or through the `--end-after` path, which still goes through `HandleDeadlines`. I need to check that this does not leave a run hanging where it used to be closed. A zero `liveSnapshotAtMs` now means "on the first shown frame" rather than "immediately". The comments should say that both timers count from the first shown frame. A test should start a show whose first frame arrives late, and check two things: the window stays open for the full close-after time after that frame, and the snapshot holds the frame rather than a blank surface.